The main settings window, TForm_Zov, builds every tab inline, and the "Sound, mouse" and "Gun" tabs make up a large share of it. Their controls, pictures and enable/picture-update handlers all sit as members of the one form. That makes the class hard to read and hard to change. Any edit to those two tabs means working through unrelated OpenGL and game code. I want each of these two tabs to be its own self-contained page. The form should hold only the page, and the tabs should look and behave exactly as they do now, including how settings load and save.

Right now TForm_Zov declares two group boxes, Frame_sound_mouse and Frame_gun. It also declares every control inside them as public members: sound_on, s_volume, the 8/16-bit and 11/22 kHz radios, s_mixahead with its readout, cd, footstep, s_primary, the mouse steppers, cl_gun, hand, crosshair, the gun track bars and the gun and crosshair pictures. build_controls places them one by one. The form also carries the handlers that tie them together. mouse() and sound() enable or grey their groups and swap picture frames. cd_ximg, footstep_img and the *_imgClick slots keep pictures and checkboxes in step. hand_weapon and crosshair_weapon choose which picture is visible. gun_zChange and gun_xChange move the gun pictures, using 10 * value plus a fixed offset. None of this logic touches the rest of the form, so it is a natural seam.

My plan is to move each tab into its own widget class under window/pages, SoundMousePage and GunPage. The form holds one pointer to each, forward-declared in the header. Each page is constructed on TabControl with the same 8, 24, 441, 409 geometry the group boxes had. The controls and handlers above leave the form and become members of the pages. That includes the stepper click slots s_mixaheadClick, m_forwardClick, m_sideClick, m_pitchClick and m_yawClick. I could have left the widgets on the form and moved only the handlers, but then the header keeps its sprawl. I could also have hidden the controls fully, but other form code still reaches into them. Random_pict animates sound_grunt, sound_play reads sound_11kHz and sound_8bit, and the settings layer reads gun_img_right's position for "gun_img.top" and "gun_img.left". So the page members stay public, and those callers go through soundPage-> and gunPage->.

Some sound slots stay on the form for now: sound_play, the four sound_*MouseUp slots, sound_gruntClick and draw_pictures. They either play audio through form resources or share picture setup. I need to check where draw_pictures touches the moved pictures and redirect those uses through the pages. The tab control's index-to-page mapping must also hold the new widgets in the same order, Video, sound, gun, game and so on, so tab switching stays the same.

Settings loading needs care. load_tabs currently applies cl_gun and hand, calls hand_weapon, and uses place() to clamp stored picture coordinates to -32768..32767, because the track bars emit nothing when loaded. That clamp and the gun-loading sequence have to move with the gun page. Otherwise a hand-edited file could put the pictures off-plane, or the left/right picture would not match the loaded hand. The key names must not change. I also need to check whether apply() finds controls by object name across the whole form. If it does, the moved controls must keep their names, such as "sound_on" and "hand", and stay findable as children.

A test should build the form and confirm a few things. Toggling sound_on and mouse_on still greys the same controls. The hand index shows the right gun picture, with the left one shown when nothing is selected. The crosshair index picks the matching picture. Moving gun_x and gun_z puts the pictures where the old formulas did. Finally, it should round-trip a settings file through load and save and check that gun_img.top/left and every sound and mouse key come back unchanged.